The unpacker's check on record names lets through names that the platform opens or names differently than they read. Components ending in a dot or space, device names like CON or COM1, reserved characters, empty components, over-long names and a lead byte with no trail byte all pass today. They leave odd files behind, or mean different things depending on how a path is formed. The unpacker should refuse all of these up front with -9, before anything of the record is made, wherever it unpacks, and the rule should be documented in the header.

Today IsSafeRecordName refuses only a few things: a null or empty name, a leading backslash or slash, any colon, and a component made only of dots and spaces that holds two dots or more. Both backslash and slash count as separators. A double-byte character is skipped only when IsDBCSLeadByte holds and the next byte is 0x40 or more, so a lead byte at the very end just passes as a single byte. That means "a.", "CON", "nul.txt", "a\\\\b", "x<y" and names longer than any path buffer are all accepted. The rule counts dots, but what matters is that the platform trims a trailing '.' or ' ' on one path form and keeps it on the other.

So I am replacing dot-counting with a plain per-component rule. An empty component is refused. So is one ending in '.' or ' ', which also covers "." and "..". So is a device stem: the part before the first dot with trailing blanks removed, matched in any case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT plus one digit. Slash joins the refused bytes (< > " | ? * : and anything below 0x20) instead of being a separator. The length is bounded by kFpPathBufferSize minus two, which is one backslash of destination plus the NUL. The unpacker now writes an existing target's new content to a fixed side file before moving it into place, so that name must be refused in any case as well. Splitting on backslash must treat a 0x5C trail byte as part of its character, never as a separator.

Tests should pin each refused class and the accepted near-misses, such as "COM10", "CONx" and a double-byte name whose trail byte is 0x5C. Older tests that expect a partly written file to survive a failing record need another look, since content no longer lands in the target directly. The mutation test should also check that the unpacker's code agrees with the archive test.